Hand records always cover all 36 boards of a set, even when the session stops earlier, for example at 24 boards. They should stop at the chosen last board, for printing, PDF and the HTML page alike. `--last-board` should be accepted for hand records instead of being refused.

Right now HandRecordsHtml loops over boards 1 through kBoardsPerSet without exception. A 24-board session therefore gets twelve boards that were never played, and the HTML page has no means of stopping sooner. The printed and PDF layouts are hard-wired to two pages of 18 in the same way. The CLI even rejects `--last-board` for hand records. My plan is to pass a lastBoard parameter that defaults to kBoardsPerSet, so current callers keep their behaviour, and to clamp it to 1..kBoardsPerSet inside the loop bound. I'd rather clamp than reject here, because the function has no Status to return, and the CLI already range-checks the option.

The page layout and PDF writer need the same parameter. They should leave a page out only when it has no board at all. I think the CLI hands over 0 when the option is missing, so the caller has to turn that into 36. I want tests that pin down a lastBoard of 24 giving 24 boards, 0 being clamped to a single board, and an oversized value giving 36.